The listener ignores failed writes. If the table or the CSV file cannot be written, for example because the disk is full or the pipe is closed, it carries on silently and the user loses output without knowing. It should stop instead and say which output failed and why.

Datagrams longer than its small receive buffer are cut. They are then reported with the wrong size. Any stray datagram should be reported at its real length.

The loop also has to keep up with the rest of the tool. The relay can now hold datagrams back and send them later. Derived motion values can be asked for in the table and the CSV.

Right now `put` writes and flushes but returns nothing, so every error from `fputs` or `fflush` is lost. The table header, the CSV header and each row all go through it unchecked. I'll make `put` return false and give the reason: `strerror(errno)` when errno is set, otherwise a plain "write error". I'll also clear the stream's error state. A missing file still counts as success, because the table or CSV may simply not have been asked for. In `run_listener` I'll wrap it in two small lambdas so each message names its target: "writing the table failed" or "writing <csv name> failed". Either one sets `error`, and the loop returns false. That matches how the function already reports receive failures. I could have kept going after a failed write, but then a finished run could look complete when it is not.

The receive buffer is a 2048-byte stack array. Any datagram longer than that is truncated by the socket, so the note shows the truncated length. I'll size a vector for the largest UDP datagram over IPv4, rounding up to 65536. A wrong-sized datagram then arrives whole and is reported with its own size. A heap vector is better than a 64 KiB stack array in this loop. The loopback test should send an oversized datagram, around 40000 bytes, next to the garbage and valid ones. It should check that the note states the full length and that the malformed count includes it.

The relay's contract changes. Before, `forward` sent each valid datagram at once. The new relay takes a datagram with its sender and arrival time and returns a verdict. It may hold datagrams back and release them from `flush`, and `due()` says when the next one is owed. So the loop has to call `flush` on every pass. Its receive timeout also has to end in time for `due()`, and not just for the duration and the stop poll.

To handle all three deadlines I'll switch the poll to seconds. I'll take the minimum of the poll interval, the time left in the duration, and the time until `due()`, clamped at zero. Then I'll convert once with `ceil` to whole milliseconds. This replaces the old truncation-plus-one, which was written for the duration only. The relay gets a fixed-size `motion_datagram` copied from the front of the buffer.

Classification and counting have to separate for this. Today `statistics.add` both classifies and counts. But a valid datagram that the relay does not take is skipped: it is neither counted, written to the CSV, nor shown in the table. So I'll call `classify_datagram` first and record malformed ones with `add_malformed(kind)`. I'll call `add_valid` only after the relay has taken the datagram. This matters for `--count`, which stops on `valid()`, and for the every-Nth table row.

Derived values also come in here. When `options.derive` is set, a `motion_differentiator` sees each counted datagram. Its result, if any, goes to `csv_row` and `table_row`, and the headers take the same flag. Those functions and the statistics split live in other files, and I still need to look over their signatures. Beyond the oversized case, tests should check that a failed write makes `run_listener` return false with the right message. Pointing the CSV at a closed pipe would probably do it on POSIX. Tests should also check that a relay that holds datagrams back still releases them while the listener waits with no traffic.